The project's window headers are being moved out of the "ui" directory into "windows", and the colour type now sits in a "common" namespace. As a result, this file's colour-recolouring code and its includes no longer build. It needs to follow the new layout so that the build and the recolouring window's tests work again.

This file includes Color.h, PictureBox.h and Wait.h from "ui/". Those headers now live under "windows/": the new Color implementation itself includes "windows/PictureBox.h" and "windows/Wait.h". The recoloured helper names the result of RecolourColour as a bare Colour, and that no longer resolves now that the type sits in the common namespace. Other test files are being updated the same way, with common::colourToRgb, common::makeColour and common::Colour. I could add a using-declaration for common::Colour, but qualifying it explicitly matches what the sibling tests do and avoids pulling the name back into the wider namespace.

The pixel logic stays as it is. It packs red, green and blue into one value with green shifted by 8 and blue by 16, then unpacks with shifts and masks. Only the spelling of the type changes. What the tests check, namely that a recoloured image matches this per-pixel reference for given hue and saturation shifts, should not change at all. I should still check whether anything else in this file names unqualified common types or old include paths.